The history and SMS windows still depend on the application layer for their shared context and window helpers. That keeps them tied to the app module and makes them hard to build or test on their own. The context these windows use should live in the core layer and the window helpers in the widgets layer, so the windows compile without the app module. Their behaviour must not change.

frmLogMgr takes and keeps an AppContext reference. It uses that context for DebugLog and for the optional message callback, passing AppContext::MessageIcon::Information when a query returns no rows or when there is nothing to export. Its header includes the context from the app directory. Sibling windows such as frmCurve, frmLogView and frmSMSConfig have the same dependency, and some of them also pull window_utils from the app directory. The type is being moved to core as ProgramContext, with its header at core/program_context.h, and window_utils is moving to widgets. So every user needs the new type name and the new include paths. I am not adding a compatibility alias: an alias would keep the core layer's type named after the app layer, and keeping that old name around is what I'm trying to get rid of.

In frmLogMgr this means switching the constructor parameter, the stored member and both MessageIcon references to ProgramContext. Everything else stays as it is: the null check on m_ctx.message, the titles "查询完成" and "导出", and the text "没有数据!". I still need to check that ProgramContext exposes the same members (message, DebugLog, MessageIcon) and that no other app-layer includes remain in these modules. There is nothing new to test. The important thing is that the whole build compiles with no reference to the app directory left in history or sms.